Text widths in the HTML renderer are cached per font entry, so the cache only lasts for a single layout. A page is laid out again after every change a script makes, and each relayout measures the same words all over again, including every Chinese character. On pages that scripts update often, this repeated measuring is wasted work. Measured widths should be kept across layouts so that a word in a given font is measured only once. Memory must stay bounded, since a long-running page can produce a great deal of distinct text.

Today each FontEntry owns an unordered_map from text to width, and text_width fills it through try_emplace, calling runWidth only on a miss. Those maps are scoped to the font entries in m_fonts, so they probably go away whenever the fonts are rebuilt for a fresh layout. The cause is that the cache lives with the wrong object. Keeping the per-entry map and hoping the entries survive would tie the cache to font lifetime, which I don't control. Instead I'll use one process-wide map, reached through a function that returns a leaked static so there is no destruction-order trouble at exit. The comment will say it is main-thread only, because layouts run there and there is no locking.

The key has to name the font as well as the text. When create_font fills the entry, I'll build a prefix from the families, size and weight, separated by '\x1f', then an "i" for the italic flag, with a trailing separator before the text. Decoration is left out because it doesn't change advance widths. The separator keeps a family string from running into a size. Since std::to_string prints size and weight fully, two fonts with the same attributes get the same key. To avoid an allocation per lookup, text_width reuses a member string, m_key, as scratch space: assign the prefix, append the text, then find.

For the bound, once the map reaches kMaxCachedWidths entries I simply clear it before inserting. That is cruder than LRU, but it costs nothing on hits and the cache refills quickly. Null font or text still returns 0 before any of this runs. A test should show that a second layout of the same document returns identical widths, that two fonts differing only in weight or italic don't share entries, and that crossing the bound clears the map without producing wrong widths.